Two table-driven tests for ChangeText each carry their own copy of the same local case struct and the same loop that traces each case and compares ChangeText's output with the expected text. The duplication means any tweak to how these cases are described or checked has to be made twice and can drift apart. I want one shared case shape and one shared check, used by both tests. Neither test should lose any case, and the expected texts, the per-case trace labels and the extra assertions after the tables must stay exactly as they are.

Right now both ChangeText tests, SaysWhatBecameAvailableAndWhatWentAway and KnowsAPortByItsDeviceWhenItsNumberMoves, declare a function-local struct named Case with a label, a before sweep, a now sweep and an expected string. Each builds a const array of these and then loops over it, calling SCOPED_TRACE with the label and EXPECT_EQ on ChangeText(before, now) against the expected text. The structs are identical and so are the loops. Only the sweep lambdas and the case data actually differ between the two tests.

I'll lift the struct to file scope next to the other shared constants like Dash, Outside and Unseen, under a more telling name, SweepChange, since "Case" at file scope says nothing. Then I'll add a small helper that runs the loop. I'm making it a function template over the array size, taking a reference to a const array of SweepChange, because the tables are plain C arrays whose length the compiler already knows. A std::vector or initializer_list parameter would also work. But that forces either a copy of the TSweepAnswers values or a change in how the tables are declared, and the array-reference form leaves the table declarations untouched apart from their element type.

SCOPED_TRACE inside the helper still labels failures per case, and EXPECT_EQ inside a plain function is fine in googletest, because it doesn't return early the way ASSERT_* would. One thing to watch: failure messages will now point at the helper's line rather than each test body. The trace with c.what still identifies the case, so that is acceptable. The helper must be defined before the first TEST that uses it, which is why it sits above the tests.

The sweep lambdas stay local to each test, because they build TSweepAnswers differently. One takes just a list of port numbers. The other takes pairs of a number and a device path. The first test continues after the table with its own before/now pair, using sweep({5}) and sweep({}) with custom Lines entries. I leave that part alone, so only the table loop gets replaced by a call to ExpectChangeTexts(cases). I should check whether other tests in the file repeat the same pattern and could use the helper too. I won't force it onto anything that checks a different function.

No new behaviour needs testing. The point is that every existing case still runs with the same label and the same expected string, so both tests should pass exactly as before. A quick sanity check is to break one expected string temporarily, confirm the failure names the right case through the trace, and then restore it.